Formatting a number in general notation is slower than it needs to be. It runs on every display refresh, and the result is built up piece by piece, which can mean several small allocations per call. I want it to do less work per call while producing exactly the same text: the same sign, separator, zero padding and exponent form for every value and precision.

Right now GeneralNumberText starts with an empty std::string and appends to it step by step: the minus sign, digit runs, padding zeros, the decimal separator, and in the scientific branch an 'E' followed by whatever AppendExponent writes. Each append can grow the string. The number of characters is small, and the comment I plan to add puts the longest text at "-0.000" plus 18 digits. So I'll write into a fixed char array of 48, move a pointer along it with std::copy_n and std::fill_n, and build the std::string once at the end. For the exponent I'll use std::to_chars, bounded by the end of the buffer, instead of AppendExponent, because that helper appends to a std::string. I'm keeping the three-way branching on exponent as it is so the layout logic stays easy to compare.

The risky part is equivalence. I need to check that AppendExponent writes a plain signed integer with no '+' and no zero padding, since to_chars gives "-5" or "12". I also need to confirm that precision is bounded, because the fixed branch pads zeros up to exponent, and exponent can be as large as precision. The file will need <charconv> and <algorithm>. Tests should pin exact strings for negative values, exponent equal to precision and to precision plus one, exponent 0 and -3 versus -4, a single-digit mantissa in the scientific branch, negative exponents, and both decimal separators.